The mode switch in the TFileStream constructor puts each case label, its flag assignment and its break on one line, which breaks from the one-statement-per-line layout used elsewhere. Reformat it so it reads and diffs consistently, with no change in behaviour.

Right now the constructor starts with O_CLOEXEC and then ORs in open flags based on Mode. kRead gets O_RDONLY. kCreate gets O_RDWR, O_CREAT and O_TRUNC. kReadWrite gets O_RDWR and O_CREAT. The result goes to ::open with 0644, and an EStreamError is thrown if the call fails. Each case is packed onto a single line. That is hard to scan, and a later edit to one mode would produce a noisy line change. The problem is purely layout.

I am splitting each case so the label, the assignment and the break sit on separate lines. I am keeping the switch rather than turning it into a lookup table or ternaries, because that would change the shape of the code and not just its formatting. Every flag combination and the permission argument must stay exactly as they are, and the error message must be untouched. Existing tests that open in each mode should pass unchanged. A test for this would only confirm that the three modes still open, truncate and create files as before.